In the network game setup window, the host's name, the players' names and the hint line that may contain the host's name are all given by other computers. Today a name such as "<b>Ola</b>" or one full of font tags is taken as formatting, so it can turn bold, grow, change colour or hide. These labels should always show names exactly as typed, character for character.

In UtworzKontrolki, lHost, each lUsers[u] and lPodpowiedz get a font, geometry and style sheet, but nothing about how their text is read. QLabel's default text format is Qt::AutoText, which guesses that a string with tags is rich text. A remote player's name goes straight into lUsers, the host's name into lHost, and the waiting hint ("Zaczekaj, aż gracz … wciśnie START") puts nazwaHosta into lPodpowiedz. So angle brackets in a name become markup and the label renders something other than the name.

I could escape names everywhere they are put into text. But the text is set in several places (ListaChange, UstawPodpowiedz and probably others), and each one would have to remember to do it. Setting Qt::PlainText once on these three labels when they are built is simpler, and it holds for any future setText. None of these labels uses markup of its own, so nothing is lost. A short comment says why. A test should put a joining client with tag-filled player and host names through Inicjuj and ListaChange. It should check that text() returns the names unchanged, that textFormat() is Qt::PlainText on all three labels, and that the hint reads "Wciśnij przycisk START aby dołączyć do gry" before START and carries the raw host name afterwards.